The assistant is getting a pipe-material choice. Its sizing table should then list that series' sizes, and a button should fill the material's roughness into the form. The form can't accept either value from outside as the designer would. A series' inner diameter is usually not an entry of the diameter list, so choosing from the list fails. There is also no way to put a roughness in as typing does. Both should end exactly as typing them does: one calculation, the same result line, and the field's own undo taking the text back.

Right now, besides putting texts in as typing would, Form1 gives others two ways to write into it. chooseDiameter only accepts an entry of the list and returns false otherwise. typeDensity selects all of Textr, inserts the text and calls showFromStart, so the edit is one undoable change and the field shows from its start. The assistant will soon offer pipe series whose inner diameters, such as 0.0204, are mostly not list entries. It will also offer a roughness for the chosen material. Neither can reach the form through the typed interface today.

I'll add typeDiameter and typeRoughness, both following typeDensity's pattern. For the diameter, the text goes into ComD's line edit, not through the list. The alternative would be to extend chooseDiameter to accept anything. But then a mouse-like choice and typed text would be mixed, and its false return, which callers rely on, would lose its meaning. selectAll plus insert is what I want: it is a single edit in the line edit's undo history, and it triggers the form's usual recalculation once. Setting the text directly would probably wipe the undo history instead. The class comment and the header need to mention the new entry points.

The test should compare each call against actually typing the same text into a second form after the same run. It is data-driven over ComD with an off-list diameter and textk with a small roughness. It should check all of the form's fields, ignoring result. It should check that a WriteCounter on txtr saw exactly one write, equal to the typed form's result, so there is one calculation and the same line. It should check that the cursor sits at 0, from showFromStart. Finally, one undo should restore the previous text.